When the device is switched off or the connection drops, the form falls back to its offline view, but part of the live status panel keeps showing the last device readings. The percentage labels, the operating-hour counters, the current run time and the controller clock stay as they were. The calibration write buttons also stay enabled, so they can be clicked with no device attached. The offline view should reset these texts to neutral defaults and disable the calibration buttons. The measurement fields and RAM table should keep their last values for reference.

ResetOfflineView already does part of the job. It disables the read and send buttons, resets both RAM and EEP progress bars, sets the SbInfo version panel to "Version: ", zeroes CurrentRegime, and puts the offline string in SbZustand. It leaves everything under live alone: PRedPoti, PRedAnalog, PRedUhr, PRedSoll, PRedIst, bhz_all, bhz_dim, LbBetriebsdauerAktuell and uC_Zeit. It also never touches the calibration buttons BtWrKalUac, BtWrKalUz and BtWrKalPdc. After going offline these controls still show the last polled state.

I'll handle the buttons the way the existing read/send buttons are handled, through one loop over all five. The percent labels also get a loop, set to "0 %". The hour counters become "0,0 h", the run time "00:00:00", and the clock "01.01.2000          00:00". I'm not going to blank the measurement edits or the RAM grid. Keeping the last readings visible is useful, and the greyed colouring already marks them as stale. So the reset stays limited to status texts and controls that are only meaningful while connected.

The test should go through the normal path: start, switch on, run some polls, then switch off. Before switching off it captures EdUac's text and a StgRamData cell, and enables BtWrKalUac by hand so the disable actually gets exercised. Afterwards it checks each reset caption, the version panel, regime 0, the disabled buttons, the progress bar at 0, and the inactive colour on the LED and EdUac. It also checks that the captured measurement and RAM cell did not change.